The position display values (measure, beat, tempo, song thumb offset, loop points) live in a standalone record on the application, apart from the views that draw them. They should belong with the views' other drawing state, so the display code has one place to look.

Right now this header declares PositionDisplayRec next to Locate and RefreshPositionDisplays, and AppRec holds it as app.displays, a sibling of app.views. It is only what the digit displays, the song position thumb and the loop displays show, and the drawing code (DrawSongPosition, DrawCurrentTempo, DrawMeasureBeat, SongThumbShown) reaches across to app_.displays while reading everything else from app_.views. I'll move the struct, unchanged, into the views header ahead of ViewsRec and give ViewsRec a displays member. The defaults stay exactly as they are, including unitsPerPixel at 100 and the -1 sentinels.

I could leave the type here and only move the member, but then the views header would need to include the transport header. Putting the type where it is stored avoids that. Once it is moved, this header no longer defines the type. Any file that used it through this header has to include the views header instead, so that still needs a check. Every app.displays reference becomes app.views.displays: the twoDigitBeat and RefreshPositionDisplays code, the unitsPerPixel setup in the piece hooks, and the draw calls. A test should confirm that values set after opening a piece and locating still show up the same in the drawn displays.